When a player joins a password-protected server, the password is copied into several strings along the way: the browser's target, the connect arguments, and the game's argument list. Those copies are freed with the password still readable in freed heap memory, whether the game started or the password was refused. The launcher should make sure that every copy it makes, and the caller's target it is given, is cleared before the join returns, in both the success and the refusal case. After that, only the started game holds the password, on its command line.

Today MakeConnectArguments builds its result from a braced list, so the password is first copied into an initializer_list temporary and then copied again into the vector. The temporary is destroyed without being cleared. CGameLauncher::Join takes the target by const reference and copies launcher.argv into a new vector. It then appends the connect arguments by move, which can grow the vector and reallocate it. A moved-from short string also keeps most of its characters. So several buffers holding the password end up back on the heap untouched, and the caller's SJoinTarget copy is never cleared. The rejected path returns early and leaves the caller's target uncleared too.

I'll build the connect arguments with reserve and emplace_back, so that only one copy of the password exists in them. In Join I reserve the full size of argv before inserting anything, so no reallocation frees a buffer that holds the password. Once the moves are done I wipe the connect vector, because moved-from SSO strings still carry the text. After Start returns I wipe argv, and I wipe target.password on both paths. That means Join has to take SJoinTarget by non-const reference. CBrowser::Join then needs a named target instead of a temporary, and the tests need a helper that owns a target. Start keeps its const signature. I choose to wipe inside the launcher, not to make every caller clean up, so that the guarantee sits in one place and covers the early return too. The header comments should state who wipes what.

The test should use a password long enough to force a heap allocation in every string that holds it. It should then watch frees through the browser's Join and confirm that a freed block containing the password was seen, proving the watch works, and that none of them still held it when freed. It should cover both an accepted password and a rejected one, and check that the spawned game's argument still carries the accepted password.